When a swipe screen opens while the previous screen's BTv4 link is still being let go, the core drops the old link and immediately starts a new connect attempt on the radio, even though the old link has not finished ending. The new attempt should wait until the old link's end has been handled. It can start at once if the reader already dropped the link. If that end never arrives, it should start after about a second. The old link's queued drop must still never hit the new attempt. Without this, the two links' lifecycles overlap and the new connection can be disturbed.

Today, when connectBTv4withUUID is called during the disconnect grace period that follows disconnectBTv4, the core drops the old link and starts the new attempt right away. The existing test pins exactly that behaviour. It runs two cases, the old link still up or already dropped by the reader, and in both it expects one connect and one disconnectBTv4 immediately after the connect settles. That order is the problem. The radio is asked to connect while the previous link's end is still pending, and the later disconnect callback can land in the middle of the new attempt.

What I want is to defer the attempt. If the link is still up, the core drops it and waits for onBTv4DeviceDisconnectedWithDict before issuing the connect. That callback should still reach the delegate as PS_onBTv4Disconnected, so the app sees the old screen's link end. If the reader already dropped the link, no end is coming, so the connect goes out at once. If the link was up but its end is never reported, a fallback timer of about one second starts the attempt anyway. I prefer this to an unconditional fixed delay, because a fixed delay slows the common case and still races when the callback comes late. Waiting only for the callback, with no fallback, would hang forever on a reader that never reports the end.

Edge cases need care. The disconnect callback that arrives while a deferred connect is pending must be treated as the old link's end, not as a failure of the new attempt. So no errors are reported, isConnectingBTv4Device stays true and the comm mode stays 3. When the fallback fires after the callback already started the attempt, it must not start a second one. The old link's queued drop from the grace period must still be cancelled, so there is exactly one disconnectBTv4. The core side probably needs a pending-connect state that is cleared by whichever of the callback or the timer comes first. I still need to check how the grace timer is currently cancelled.

The test becomes table-driven over three cases: the link's end is heard, the reader already dropped it, and the end is never heard, with the attempt expected after 0, 0 and 1.0 seconds. In the first case it asserts that no connect has happened before the callback and that the delegate events are exactly PS_onBTv4Disconnected. Delegate events are cleared each iteration. After the expected delay it asserts exactly one connect and no errors. One more second later, it checks that there is still one drop and still one connect, so neither the queued drop nor the fallback duplicates anything.